The replay bar is awkward for a technician going through a recording. Clicking the position slider's groove steps a page toward the click rather than jumping to that moment. "Next fault" jumps silently: it says nothing when no fault remains and doesn't say which fault it landed on. The tooltip reads "1 faults". Playback starts while the splash still hides the car window. After a seek, the car window's timer-driven displays don't show what the live window showed at that moment. The bar should let the technician point at a moment, and what they see there should be faithful to it.

Today startReplay builds a ReplayBar over the backend and calls stayBelow with the car window. stayBelow installs an event filter and places the bar if the car is already visible. If the car is not yet visible, it does nothing else, so a replay that is already playing keeps playing while the splash covers the window. nextFault asks faults_.after(position()) and seeks if there is a result; otherwise it does nothing. The tooltip is built with "%1 faults in this recording", which reads wrong for one fault. The slider uses the platform's default click behaviour, which pages toward the click.

The deepest problem is the timers. The car window's Timer-driven forms, such as ScopeForm1's Timer1_Timer and its grids and velocity display, run on wall-clock time. A seek therefore replays received bytes, but the displays built by timers don't match the moment. The backend side is gaining a ReplayFollower interface with checkpoints, and Form1 and ScopeForm1 gain keepMoment and putBack. What is missing on the bar's side is something that binds the window to the replay. I'll add a drive(Form1&) step that stores the window and creates a ReplayClock over the window and the replay. ReplayClock probably registers itself as the backend's follower. startReplay calls drive before stayBelow, so the clock exists before anything plays. Owning the clock in the bar through a unique_ptr ties its life to the bar. That is why the header needs a forward declaration and the includes.

Having the window also gives the bar somewhere to speak. A small tell() writes to window_->Label1's caption and does nothing if no window was given, so a bar built without drive still works. nextFault uses it. When there is no next fault, it reports the current clock time and the total, for example "No fault after 1:23 (3 faults in this recording)". After a jump, it reports "Fault k of n, at time". For k I'm adding FaultIndex::upTo, built on upper_bound, so a fault exactly at the sought time counts itself and the numbering starts at 1. after() probably returns only faults strictly later than the position, otherwise repeated presses would stick on the same fault; I'll check that before relying on it. A faultCount helper handles the singular and plural and is shared by the tooltip and the message.

For the slider, I could catch mouse presses and compute the value myself. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton is simpler and keeps keyboard and drag behaviour intact. setStyle doesn't take ownership, so I'll parent the style to the slider and it goes away with it.

For the splash: if stayBelow finds the car hidden and the replay is playing, I pause it and set waitingForCar_. The event filter already reacts to Show to place the bar. On that same Show, if the bar is waiting, it clears the flag and resumes. If the replay was paused at that point, nothing is resumed later, which is right. The flag also means a later hide and show won't restart a replay the user paused.

Tests should pin down several things: faultCount gives "1 fault" and "2 faults"; upTo counts faults at or before a time, including equality; nextFault with no later fault leaves the position unchanged and sets the "No fault after" caption; a jump reports the right index; a replay started with a hidden car is paused and resumes on the car's first Show; and a groove click on the slider lands at the clicked value.